A drop file such as DOOR.SYS that a Windows editor saved as UTF-8 with a byte-order mark is misread. The mark sticks to line 1, so "COM0:" is not recognized and local mode is missed. The door should ignore a leading byte-order mark so such files read normally.

The drop-file readers and the configuration reader probably all split their bytes with SplitTextLines. Today it copies every byte before the first line end into the first line, so an editor's UTF-8 byte-order mark ends up at the front of line 1. A DOOR.SYS whose first line should read "COM0:" then fails the local-mode check, and the same thing happens to the configuration file's first line. The right place to fix it is SplitTextLines, which all these readers share. I will strip the three bytes EF BB BF there when they start the input, and only there. I will not touch each reader's line-1 check. A mark anywhere else stays as it is.

The test here builds a DOOR.SYS with "COM0:" on line 1 and the mark in front of it. It checks that reading succeeds (the failure step returns 0), that LocalMode is set, and that the user name still reads as "EVE", so the lines after the first are not shifted. A matching configuration test should check the values read from line 1 onward.